A game that ends at start-up and was saved before its score reached the high-score table is handled badly. Start-up always asks for a name again, even when the player had already typed one. If the program stopped after the table was written but before the saved game was dropped, the score goes into the table a second time. What I want is a score that is entered exactly once and never lost, whatever moment the program stopped at. A game that was already named should be entered under that name without asking again.

Today `TournamentKeeper::Resume`, on finding a saved game at stage `Over`, calls `RecordHighScore` and removes the store. That prompts for a name every time. The save knows nothing about whether the player had named the game, or whether the high-score file already holds it. The existing test only checks the unnamed path: the log shows "name" and TESTER ends up in first place. There is a window between the player naming the score and the save being let go. In that window a crash costs the name or, if the table was already written, doubles the entry.

The fix I'm aiming for is to mark the saved `Over` game with the chosen name just before the high-score file is saved. The mark also records how many like entries (same score, name and level) were already on disk then. At start-up, a marked game is entered through `RecordNamedScore`, but only if `CountOnDisk` for that entry is not above `sameBefore`. An unmarked one still goes through `RecordHighScore`. I prefer a count to a plain "is it there?" check, because an identical earlier entry from another game would otherwise look like this one and swallow it. The mark has to be written synchronously from the `setBeforeSave` hook, not on the next event-loop pass, so the file never holds the score while the save lacks the mark. The save is let go only once the score is in the file.

Elsewhere this needs a `scoreMark` on `SavedGame`, with a "named" line in the codec. That line is written only for `Over` games, the name is stored as lowercase hex, and the decoder rejects anything but its own written form. `HighScoreBook` also needs `setBeforeSave`, `savePending`, `CountOnDisk` and `RecordNamedScore`, and the keeper keeps its own copy of the marked game. For observing the order of events in tests, the store probably needs a hook on each change; I'll use `store().setHooks`, whose second callback receives the current `SavedGame*` or null. I still need to check that it exists with that shape.

In the test file, `Run` gains an optional `before` callback that runs on the fixture before `keeper.Resume()`. That lets a case put the score into the table first, as if the program had stopped after saving it. In the end-game test I record every change to the save, as "named" or "-" plus the on-disk count of 425/TESTER/2. I expect exactly "- 0", "named 0", "- 1": the plain ended game is saved, then marked before the file holds the score, then let go once the file holds it. That sequence is the ordering guarantee, so it deserves a direct assertion rather than just the final state.

The start-up test becomes data-driven over four cases. Not named yet asks for a name and enters TESTER once. Named but not saved enters ANNA without asking, once. Named and saved must not enter ANNA again, so the count stays at 1. In the last case a like entry was already there when the game was named (`sameBefore` 1) and the file holds one at start-up; the count there must reach 2. That case shows the count beats a presence check.

In every case the game stays `Idle`, `resumed` is false and the store file is gone at the end, so those assertions stay common. Where the expected log is empty, it confirms no name prompt appears for a named game. I check the table through `CountOnDisk` rather than `places[0]`, because what matters is how many times the score is on disk, not its rank.